When the instructions file or a reference page is opened, the program only complains if the desktop's opener cannot start at all. If the opener starts and then fails, for example because no application handles the file, the user sees nothing and is left waiting. Such late failures should produce the same error message, but only while the main window is still open. Separately, the coefficient table window should show the year that matches the current reference date whenever it is brought up.

Right now `istruzioni_Click` treats any `OpenDocument` code above 32 as success and returns. `OpenPage` likewise trusts a true from `OpenInBrowser`. On the desktop, though, the opener can start fine and then fail a few seconds later, and that outcome never reaches the form. Waiting for the opener inside the click handler is not an option: it freezes the window, and some openers stay alive as long as the application they launched. So the services now take a callback for a late failure. I keep one `refused` lambda per handler, so the immediate path and the late path give exactly the same message. For the instructions, a late failure carries no code of its own, so I report a fixed `kNoApplication` (31).

The callback can arrive after the user has closed the form. `AfterThisWindow` therefore wraps each report in a `QPointer` check and does nothing once the window is gone. The header needs the new members, and the recording services need a way to fire pending openers. Tests should cover several cases. An instructions opener that fails later should show the refusal with code 31, and a page opener that fails later should name the page. Openers that never fail should show no message. Deleting the window before the failures fire should show nothing. In `TabellaVigente_Click` I also call `tableWindow->ShowYear(TableYear())` every time, not only when the window is created, so reopening it picks up a changed reference date or mode. `Form1` needs to provide `ShowYear`.